The event loop polls for I/O readiness only through a Python selector. We want its own epoll-backed selector, whose keys are standard `selectors.SelectorKey` objects just like the stdlib selectors return. That keeps `get_key`/`get_map` compatible with asyncio code that inspects keys.

The `init()` routine resolves asyncio helpers in a chain. These are `format_callback_source`, then `extract_stack`, `format_handle` and `logger`, each looked up only if the previous one succeeded. It returns true once `logger` is found. On failure it clears the first three but not `logger`. Today that gap is harmless, because `logger` is the last link. Once another lookup follows it, a failure there would leave `logger` dangling as a stale global.

The new selector builds its keys by calling `selectors.SelectorKey(fileobj, fd, events, data)`. So I am adding a `selector_key` global, declared extern in the header beside the others. It is looked up after `logger`, and success now means `selector_key` is non-null. The failure path also has to clear `logger`. Caching the class once avoids a module lookup on every register and keeps the all-or-nothing init contract. A test should check that registered keys are real `SelectorKey` instances with the expected fields, and that the whole init fails cleanly if the lookup fails.